The sales-return form and the sales form each carry their own copy of the same line-grid setup: the column list and titles, number formats, footer sums, the rules that hide cost and margin columns or shade price columns by operator rights, reading the store's discount factor and points rate, the customer's factor and price column, and the header box formatting. The copies have to be kept in step by hand and can drift. The return form should get all of this from one shared place, with its own "扣出毛利" margin title and with no change in what users see or may edit.

Today Txtd::configureLineGrid builds the nineteen line columns itself. They run from ID through MXJF, with ML titled "扣出毛利". It hides ID and TJFJE, gives nine numeric fields a "#0.00" format, puts the edit button on SPBM and sets footer sums on SL, JE, JJ, ML, TJFJE and MXJF. applyRights reads rights 10 and 14 and hides JJ and ML without 10. Without 14 it makes ZQDJ, ZK, DJ and JE read-only and paints them with a file-local Shaded colour. readStoreFactors, customerFactor, newDocumentDefaults and showBoxes each hold their own try/catch around company info, customer lookups and decimal formatting. Txsd has nearly the same code. The only difference in the column list is the ML title ("毛利" there). Txsd also made several descriptive columns read-only, which the return form never did.

I am moving the common parts into free functions next to the other sales helpers, such as RecomputeSalesRow. SetSalesLineColumns takes the margin title as a parameter, so each form keeps its own wording. The read-only list that only Txsd used stays out of the shared function. The return form keeps every column typable apart from the rights rules, and I will note that in a comment at the call. ApplySalesPriceRights, ReadStoreSalesFactors, CustomerFactorOfCode and PriceColumnOfCustomer take over the rights and lookup code. StoredMoneyText and StoredPlainText replace the formatting lambdas in showBoxes. Once that is done, Txtd no longer needs Shaded, so it goes. The editButtonClicked connection stays in Txtd, because its picker logic (SinkTag, the approved check) is specific to returns.

I considered a shared base class with a virtual margin title. The two forms already share DocumentForm, though, and the helpers need nothing from either form beyond a DataGrid and a customer code. Plain functions keep them easy to call and to test. The old Txtd grid setup went through setLineColumns. The shared version sets titles with setColumnTitle and then calls setColumns. I still need to check that this gives the same column order and titles.

There are some edge cases to keep. When the store's factor cannot be read, storeFactor_ must still fall back to 1. The order inside ReadStoreSalesFactors changes, though. AmountPerPoint is now written before the factor is computed, so a failure in CustomerDiscountFactor leaves the new points rate in place, where before it stayed untouched. I will check whether that matters. customerFactor must still set discountFactor_ to the store's factor when the code finds no customer or the lookup throws. It must also still skip the update when the partner name is empty. newDocumentDefaults must still fall back to price column "0". showBoxes must keep its fallbacks: "0.00" for unreadable ZJE and QK, and "0" for JF and SF. SS must still get the refund text under the signal blocker, and shownRefund_ must match what is shown.

Txsd has to be switched to the same helpers with "毛利". It has to keep its own read-only columns and its chooseStockRow connection, since both are no longer in the shared setup. The declarations go into the sales header beside the existing line helpers, and Shaded has to be defined where ApplySalesPriceRights lives.

Tests should cover several things. Both grids should have the same field list, the right ML title for each form, ID and TJFJE hidden, the formats, and footer sums on the same six fields. With and without rights 10 and 14, JJ and ML should be hidden or shown, and the four price columns read-only and shaded or editable. A missing customer and a failing lookup should both give the store's factor and column "0". The text helpers should turn null or unreadable values into "0.00" and "0", and format ordinary values the same way as before.